A settings file that starts with a byte-order mark followed by more bytes that look like further marks does not always survive being saved. After it is loaded and written back, reading it again can give different text than before. Saving a file we did not otherwise change must never alter what it reads as, whatever its encoding.

As the test's comment describes, the profile reader takes only the first leading mark as a mark, and any marks after it count as text. If the rest of the bytes are not valid UTF-8, the whole file is read as Windows-1252, so the text starts with the characters that Windows-1252 writes as EF BB BF. Writing that text back in Windows-1252 probably puts those three bytes first. The next read would then take them as a UTF-8 mark and drop them, or decode differently, so the text changes. The writer has to choose bytes for such text that the reader decodes back to the same string. I will check how UpdateFile picks the encoding and the leading bytes, and not special-case this in the reader.

The test should pin down the round trip rather than the exact bytes. It reads the text with ToText, saves with UpdateFile, reopens the file and compares. I want two inputs. One has a mark and a second mark before a Windows-1252 "é", with CRLF endings. The other is all valid UTF-8 with three marks, a control byte and bare CR endings, so the UTF-8 path and odd line breaks are covered too.